In mode 1, the size probe keeps answers that no later visit ever takes. When every subfolder of a folder turns out zero-size, the walk lists that folder without entering it. The answers the probe found for those subfolders, and for folders below them, stay in memory until the walk ends. Each visit then has to search through them. The probe should hold only answers that a later visit will take, and the walker's counters should show how many it holds, so a test can check that none are left after a walk.

Today sizeOfListed in mode 1 calls FolderWalker::probeSubfolders. That function asks probe_.sizeOfSubfolder for each subfolder and returns the first answer that is not Zero. Every answer the probe works out goes into known_, including every level it descended through. If all subfolders are Zero, the walk lists the parent and never enters them, so those entries are never taken. They pile up for the rest of the walk and make each lookup slower. The walker itself cannot tell which answers are dead. The probe can, so I am moving the loop into the probe as sizeOfSubfolders(walk). When every subfolder is Zero, it erases their keys.

The probe also forgets answers it noted below a level that it finds Zero. The read-ahead path needs the same care. To make this testable, WalkCounters gets sizesHeld, filled from probe_.held(). The test builds a mixed tree: Zero chains, non-zero leaves and empty folders. It runs with one thread and with read-ahead, checks which folders are listed, and expects sizesHeld to be zero at the end of each walk.